The vessel overlays (own vessel, replay vessel, cursor and dividers) read the configuration, program state and screen height from process-wide globals, and painting them changes that state. Drawing the own vessel brings the stored GPS course down by 360 in place. With touch input, drawing the dividers rewrites the stored moving end, range and bearing. A repaint should only draw from the settings it is handed and leave the program state untouched. The dividers must still track the cursor, and that update should happen before the chart window repaints. This matters so tests and callers can supply their own settings without touching globals.

Today every drawer here but DrawCircle reaches for the globals Config, State and ScreenHeight through core/config.h, core/program_state.h and core/startup.h. DrawOwnVessel passes State.GpsCog by reference into DrawInBoat or DrawLastKnownBoat, and both normalise a heading of 360 or more in the caller's variable, so a paint writes to the program state. DrawDividersLayer is worse. Without a mouse it converts the cursor to a chart position, stores it in State.DividersLat/Lon, recomputes DividersRange and DividersBearing, and only then draws. Painting and updating are one step, so any paint, including one in a test, mutates shared state.

I want the drawers to take their inputs explicitly. The full settings object goes to functions that need config, state or screen height. Only a ConfigRecord goes to DrawBoatVector and DrawCursor, which need nothing else. InstallVesselLayers takes the settings and captures them by reference in its lambdas, which means the settings object must outlive the installed drawers. The caller that installs them needs a check for that. The layer visibility predicates elsewhere already move to taking the settings, so this fits the same pattern.

For the heading, I keep the float& parameter on DrawInBoat and DrawLastKnownBoat, since their documented contract is to bring the caller's variable down. The own-vessel and replay drawers will copy GpsCog into a local and pass that. The drawing stays the same, but the stored course is no longer altered. The header comment for DrawOwnVessel should say the state is only read.

For the dividers, I split the work into two pieces. A small helper decides the moving end: the stored DividersLat/Lon with a mouse, or the cursor mapped through ScreenToImage and PixelToLat/PixelToLon with touch. A new follow step takes mutable settings and the view geometry. It returns early unless OverlaysOn is set, DividersZeroLat is non-zero with DividersMode on, and DividersLat is non-zero. Otherwise it stores the end and the range and bearing. The layer drawer uses the same helper and computes range and bearing locally with RangeBearing, so what it draws is consistent even if the follow step has not run. I also pull the body of DrawDividers into a private helper taking zero point, end, range and bearing. DrawDividers feeds it from the state, and the mouse path feeds it from the freshly computed end. The read-out keeps its rule of showing only while 0 < range < kDividersMaxRangeNm. The touch path keeps its black line, red zero circle and label offset by (5, 5).

Edge cases stay as they are. A DividersLat of zero still stops the layer after the "Divider Ref." label. Mouse and touch still choose different drawings. Range rings still skip non-finite ranges. With the globals gone from this file, the three core includes can be dropped. The repaint path of the chart window will need to call the follow step before painting, and I still need to find that spot. Route layers take settings too, so their call sites change along with this.

Tests should build their own settings instead of assigning the globals. The dividers helper in the test fixture should follow first and then draw, the way a repaint will. Worth checking: drawing the own vessel with a GpsCog of 360 or more leaves the stored course unchanged, and drawing the dividers layer alone leaves DividersLat, DividersRange and DividersBearing untouched. After following with touch input, the stored end should match the cursor's chart position and the label should show the matching range and bearing.